The worker pool keeps its own ring of per-piece states, sized by a capacity the caller passes in, while the block code keeps a second ring of pieces indexed the same way. Both must agree on the capacity and on which thread keeps a piece's result, and the contract between them is awkward: scan reports whether the slot still holds the piece, and keep runs under the pool's lock-free claim. The pool should know pieces only by their numbers, and the work should own the slots and decide when a piece is finished and whose result counts. Behaviour must not change: each piece is kept exactly once, withdrawing and rescanning still work, and a late finder's result is dropped.

Today `WorkerPool` allocates `state_`, an array of `capacity` atomics, and encodes each piece's progress as 2·piece+1 while a thread is keeping its result and 2·piece+2 once it is finished. Its private `scan` calls the work's `scan`, which returns false when the slot no longer holds that piece, then races with a compare-exchange to claim the piece, calls `keep`, and notifies `piece_finished_`. `reserve` blocks until the piece `capacity` earlier is finished, and `withdraw` advances `taken` to the published end and then walks the last `capacity` pieces, forcing each to finished and waiting for any thread caught mid-keep. The block code keeps its own array of `Piece` with an `id` to check the same thing again. That gives two rings in two places for one invariant.

I want the pool to hand out numbers and nothing else. `PieceWork` becomes `scan`, which now returns nothing, plus `finished(piece)`. The claim-and-keep step, the slot reuse, and the finishing of withdrawn pieces move into the work; the block side and the tests will share one ring type for that. Another option is to keep the state array in the pool and make the block code read it, but then the pool would still need the capacity, and the block would still need its own `id` check, because a thread reading a slot has to know whether the slot holds the piece it took. Putting the state next to the data it guards removes one of the two checks.

Inside the pool, this removes `capacity_`, `state_`, `reserve`, the private `scan` and `finished`, and `piece_finished_`. The constructor loses its capacity argument. `wait_for` spins on `work_.finished(piece)` both in its loop condition and in the patience spin before it rescans. `scan_on_main_thread` and `work` call `work_.scan` directly. `withdraw` still stops anything from being taken by moving `taken` up to `published`, but it now returns that end and does no more. Finishing the pieces still outstanding, and waiting for a thread that is in the middle of keeping one, becomes the caller's job with that end value. The statistics' `sleeps` then counts only `work_handed_out_` sleeps, and the header comment should say so. `main_spin_` was used by `reserve` and `withdraw`. I need to check whether anything still uses it.

The edge cases remain, but they now belong to the work. A thread that took a piece before the withdraw may finish scanning after the slot has been planned for the next piece. Its keep must fail against both the old piece and the new one. A main-thread rescan and a worker racing for the same piece must produce exactly one keeper. There is also no longer a `reserve` in the pool, so before a slot is reused the caller must make sure the piece before it in that slot is finished. The ring's plan step probably has to wait for this, or the caller has to call `wait_for` first.

The other things that must follow: the header comments on `PieceWork` and `WorkerPool`, the `<memory>` include, the block header's `Piece` struct and its `<atomic>` include, and every caller that constructs a pool with a capacity or calls `reserve`. The block code's `hand_out` and its scan logic also need to follow the new ring type, and those still need going through.

The existing test should pin this down with the pool driven by a one-slot ring. A worker holds piece 0 while the main thread either rescans it through `wait_for` or withdraws it and passes the returned end to the ring. Then the slot is planned for piece 1 either before or after the held thread is released. Each piece must be kept exactly once, by the expected thread, and `scanned_again` must be 1 for the rescan and 0 for the withdraw.